Callers across the agency code still spell table and field names as raw C strings and convert them to QString every time. They should use the shared name constants instead. For that, a name needs an empty state, to fill unused slots in fixed-size field arrays, and it must compare directly against a QString.

Today `Name` has only the consteval constructor taking a char16_t literal, and its pointer and size members carry no initializer. So there is no default construction, and an `std::array<Name, 4>` listing fewer than four fields cannot leave the rest value-initialised. The index table in the verification code needs exactly that. It also offers only Name-to-Name equality, so code holding a QString, such as a field or index column name read back from the database, has to convert before it can compare.

I will default the members to an empty u"" literal with size 0 and add a constexpr defaulted constructor. `text()` then yields an empty view, never a null pointer, and an empty Name compares equal to another empty Name. I will also add a friend `operator==(const QString&, Name)` that compares against `view()`. With C++20 rewritten comparisons this should cover both operand orders. A test should pin down that a default Name is empty and that QString comparison matches and mismatches by exact text.